The test host in the shell harness can resolve only a per-host data folder. It cannot answer a request for a config folder or the package version. It also has no way to handle a request to exit. Commands that rely on these fail or go unobserved in tests. Each host should get its own config folder from the environment, report its product version, and record exit requests so tests can check them.

Today the test host overrides app_data_dir by reading XDG_DATA_HOME. If that is unset or empty it returns an error, and otherwise it joins the value with app_identifier. Nothing in the lines I have overrides app_config_dir, package_version or request_exit. Whether the base class covers those, and what it does if so, still needs a look. I'll move the getenv-and-join logic into a private static helper that takes the variable name. app_data_dir will call it with XDG_DATA_HOME and app_config_dir with XDG_CONFIG_HOME. That way both folders sit under the harness's per-host home and share one way of building the error message. The message gets built from the variable name, so it tells the reader which variable is missing. Empty and unset values both stay errors.

package_version returns product_version. request_exit doesn't exit the test process. Instead it writes an exitRequested line through write_line, and a test can assert on the code in that output. The harness needs to set XDG_CONFIG_HOME alongside XDG_DATA_HOME. In the desktop test, I'll make the native-work checks wait up to 30s for set_transfer_badge and p2p_start instead of asserting at once, because those commands are started asynchronously by the shell's workers.